This benchmark or test harness for the dircopy install command still depends on a Win32-specific run-callbacks header. The command layer now reaches the file system through the install state rather than through that Win32 path. The harness should build against the platform-neutral callbacks and run its copies through the same file system object it already uses. That keeps it exercising the real code path.

Today the harness includes "commands/RunCallbacksWin32.h" and builds an InstallState for each round without telling it which file system to use. It then runs an InstallCommand named dircopy from source to work + "\\dst". Each pair of rounds also runs one round with logging on and one with it off, with the order flipping every other pair, using the round parity expression. The command code is probably moving toward a generic RunCallbacks header and expects the state to carry a file system pointer. If so, a state left without one would either fail or take a path the harness doesn't mean to measure.

The harness already has a fileSystem object in scope, probably a FileSystemWin32 instance, given the header it includes. So the small fix is to switch the include to "commands/RunCallbacks.h" and set state.fileSystem = &fileSystem right after constructing each InstallState. That way every round, logged or not, uses the same file system. Building a new file system per round would add setup cost to the timing, so I'll reuse the existing one. It is still worth checking that nothing else in this file uses a name that only the Win32 callbacks header provided.